Paragraph borders in RTF (a top, bottom, left or right side, or a box, with their style, width and spacing) are lost when a document is read and written back. They should survive the round trip, without their colour, and without taking border words that belong to a row or cell.

Right now rowWord handles words with Action::CellBorder only for the current RowDef. Border style and width words such as a double line or a width probably go through that path whether they follow a cell side or a paragraph side. So a paragraph's own styling is read as row data, or it is lost. The paragraph side words and the spacing word will get their own handling in paragraphWord, which marks the paragraph's borders as open. Here, before the switch, I add each CellBorder word to top().para while that flag is set. A word whose w.value is 0 or at least kCellSide closes the flag instead. I do this ahead of the switch rather than moving these words out of the row handling, so the switch still runs for every one of them and rows and cells keep their borders unchanged.

The hard case is a cell side, such as a cell's bottom border, that comes after a paragraph border. The paragraph's flag has to close at that word, so the style and width words that follow stay with the cell and never leak into the paragraph. Which words carry a value of 0 needs a look, since they close the flag too. A colour word should not be stored with the paragraph. The saved words are capped in size in addBorderWord, and their params are clamped. The tests should check two things: a round trip of a bottom border and a box with their words in order and with the colour dropped, and a row's cell border after a paragraph border keeping its own words.